The report engine throws plain standard-library exceptions (runtime_error, out_of_range, invalid_argument, logic_error) for damaged data and bad indexes. Callers can't tell report failures apart from other errors. These failures should raise the project's own report and range error types, and header comments should say which.

Right now the end-page header says DecompressPageStream throws std::runtime_error for damaged data or output past `limit`, and that Background(int) throws std::out_of_range. The implementation file already throws platform::RangeError from Background and Exchange, and EKSReportError from Append. Keep-block re-emission, linkSubReports, BuildPage, NewPage and pageStream also move to EKSReportError. Since callers catch on type, the declarations have to state the new contract. Otherwise someone catching std::out_of_range will silently miss errors. I'm only updating comments in this header, not signatures. Whether DecompressPageStream's body really throws EKSReportError still needs a look in its source file.

Edge cases: Background with index -1 and with index equal to BackgroundCount(). A decompressed stream that exceeds `limit`. Tests should assert the exact exception type for each of these, not just that something throws.